When the service reports an SQL failure and no settings dialog is open, the box shows only a bare message, with no hint of the cause. The pipe carries only which kind of failure happened, and the driver's actual words go to the service's log. Users need the box to say where that log is, the same as the settings dialog's error boxes do.

Today, when `OnPipeMessage` gets an SQL-error report and no dialog is open, it calls `ShowBox("SVC_ERR_SQL")`. That looks the key up through `LangText` and shows the text alone. The settings dialog is getting a static `ServiceErrorText` that adds a second line, filled from "SVC_SEE_LOG", naming the service log path. I reuse that helper so both places word it the same way, and I don't rebuild the text here. The existing `ShowBox` takes a key and applies `InsertValues` itself, so it can't take finished text. I add an overload that takes a `QString` and passes it straight to `CMessageBox::Show`.

When `app_.language` is null I pass an empty string, the same as the key-based overload does. If no log path resolves, the helper leaves out the log line. A test should check that the standalone box reads the error text, a newline, then the see-log text holding the data-folder path of qx-service.log. The ODBC branch probably deserves the same treatment and needs a look.